When a source is set on or removed from a preset position from a thread other than the window's, which is probably a request-serving thread, the scene and its render thread log about the new source outside the requesting caller's scope. A caller without a login can then cause log lines that escape the per-caller limiting and escaping other logged lines get. Those follow-on lines should count against the caller who asked for the change.

Today `setsource` and `removeSource` simply emit `sendSource` on whatever thread calls them. When that is a serving thread, the receivers in the window probably get it through a queued connection, so the slot runs without the caller's scope. Whatever it logs, and whatever the render thread logs afterwards, is then treated as a line for nobody. `CallerScope::carried` already exists for this, and `answerFromGuiThread` now wraps its queued work in it. I'll route both emissions through one protected helper, `showSource`, declared in the header. It emits directly when there is no current scope or when we are already on the object's thread. Otherwise it queues the emission onto `this`, wrapped in `carried`, so the signal is raised on the window's thread inside the caller's scope and downstream slots inherit it. Rewiring every connection would be far wider and would lose the scope anyway.

The source and name are captured by value, since the caller's strings don't outlive the call. With `this` as the invoke context, a queued emission is dropped if the preset is destroyed first. `modified` is still set at once, though the emission now arrives slightly later. Consecutive queued changes keep their order. A test should set a source under a stranger's scope from a worker thread and check that the receiver's log lines are limited and escaped.